The advice shown after a backup, restore or update is cancelled, fails or stops partway is hard to review and keep consistent. It should be easy to read in one place. Each message must tell the user what state the flash is in and what to do next, including switching the named instrument off and on. Wrong advice can leave an instrument with incomplete firmware.

The shared workflow steps show message boxes and "Next:" status lines for several cases. A backup can be cancelled. A restore can be cancelled before the flash is touched, or after the processor firmware has been partly written. An update can leave the instrument in update mode. A device can stop answering after the intermediate boot, when the processor firmware is in but an option is not. I believe these texts now sit at their call sites, so their wording is hard to compare. I will gather them into named format strings near the top of the file's anonymous namespace. Each takes the device's name through a single %s. The backup, restore and update files get their own failure texts in the same form.

The two restore-cancel texts must stay separate. One says the flash is unchanged. The other says the firmware is incomplete and the restore must be run again. Mixing them up would give wrong advice, so each call site needs checking against the state it reports. The callers should still format these strings with the device name. A test should pin down that each text has exactly one %s and that it formats with a sample name. It should also check that a cancel before the erase shows the unchanged-flash box and a cancel after it shows the incomplete-firmware box.